The managed session list can only be created empty, because it holds a mutex and cannot be built elsewhere and moved in. Startup needs to prepare an initial list, with its version, and hand it to the framework's managed state, so the watcher starts from a populated state.

Right now SessionsState is an aggregate holding only a runtime::Mutex<SessionsData>. A mutex wrapper is probably neither movable nor copyable, so the struct can only be default-constructed in place. The framework's managed state most likely takes its value by move, so a populated instance can't be passed in. I'll keep the default constructor and add an explicit constructor from SessionsData. I'll also add a move constructor. It locks the source, moves the inner SessionsData out (list plus version), and builds a fresh lock around that data. Moving the mutex itself is not an option.

Move assignment I delete. Reassigning would mean locking both sides, and nothing needs it. It would also sidestep the rule that only the session watcher writes the list. The source's data is left moved-from, which is fine because it's a temporary being handed off. A test should build a state from known data, move it, and check that the list and version survive the move.